The amber backing behind the ribbon button of the page on show is stored as the last positional entry in every skin's colour list. The same translucent amber is repeated for Blue and Silver, and only Black differs, with a dark amber that keeps its light caption readable. This is easy to misalign when the palette lists are edited, and it hides the one real exception. The value should be defined once, with the Black case stated plainly. The style sheet each skin produces, and so what users see, must stay exactly as it is now.

Right now `SkinColours` ends with a `checkedBack` field. Each of the three brace-initialised returns in `colours()` supplies it as a trailing string: "#6b4a12" for Black and "rgba(255, 210, 120, 160)" for Silver and the default Blue. The style-sheet builder feeds `c.checkedBack` into the last `.arg()`. That field has nothing to do with the rest of the palette. Its values are the same across two skins, and it only exists because a large button paints its caption in the ribbon's text colour whatever its state, so the Black skin needs a darker backing. Keeping it in a positional aggregate means one dropped or extra string quietly shifts meaning.

I'll remove the field from the struct and trim each initialiser back to its fourteen palette entries. I'll add a small helper in the anonymous namespace that returns the dark amber for "Black" and the translucent amber for everything else, with the comment moved there to explain why. The builder then passes `checkedBacking(normalisedSkinName(name))` to the final `.arg()`. I prefer this to keeping the field and merely de-duplicating the literal, because the struct would still carry a per-skin slot for something that only has one exception. The fallback matches `colours()`: any name that isn't Black or Silver gets the Blue palette and the light amber, so unknown names stay consistent. One thing I still need to check is that `normalisedSkinName` yields the same spelling that `colours()` is given, so Black is never matched by one and missed by the other.

Anything else that builds a `SkinColours` or reads `checkedBack` probably needs a look, `dialogSkinFor` in particular. A test should build the style sheet for Black, Silver, Blue and an unrecognised name. It should assert that the checked-button rule carries "#6b4a12" only for Black and the rgba amber otherwise, and ideally that the full output is byte-for-byte what it was before.